The in-editor popup menu has several behaviours that nobody checks, and some may be wrong. Moving the pointer from a submenu back onto its parent panel should highlight the parent's rows again and switch to the newly hovered row's submenu. A scrolled menu should draw a clean up or down arrow in its end rows, with the items in between. A panel that only just overflows should shift up and still fit. With callouts on, each callout should bridge the gap to its anchor or parent row. I want all of this pinned down so regressions surface.

The popup menu tests cover fades, presses, hover chains, scrolling counts, placement and separators. Four things are not checked. The first is the return trip from a submenu to its parent panel. The second is how a scrolled panel draws its end rows. The third is layout when a panel overflows by only a few points. The fourth is the callout triangles. Each one is drawn or decided in code I still need to read closely. I suspect the arrow and callout geometry is the fragile part, because both are hand-built triangles.

For the hover return, I open a menu whose rows 3 and 4 each carry a submenu. I hover row 3 and step 201 ms so its submenu opens, then hover a cell inside that submenu, then hover row 4 on the parent. The parent's highlighted cell must become row 4. There must be three panels, with the first submenu hidden and the second shown. If the parent panel ignores hover while a child panel owns the pointer, the highlight gets stuck.

For scrolling, I use 30 items anchored low so the panel gets 17 cells. I read the draw ops back: the DrawText labels in order, then every FillTriangle mapped to the row that contains it, with "up" or "down" taken from where the tip sits. Unscrolled, the labels are items 0 to 15 and there is a down arrow in row 16. After one hover on the last cell, mFirstShownItem is 1, the labels run 2 to 16, and there are arrows at both ends. After 20 more hovers the first shown item stops at 13 and only the up arrow remains. Each triangle must have a level base with the tip over its middle. It must be centred in its row, taller than half the row, and as wide as it is tall. Checking the drawing rather than internal fields pins what the user actually sees. The row lookup falls back to cell 0 when no row matches, so the test reports a mismatch instead of crashing.

The overflow layout test already checks a start at y 100. I loop it over 100, 60 and 45, from well below the room needed to just under it. All three must lay out 16 cells without scrolling, with the top at or below 15 and the bottom at or above 300. An edge case near the limit, such as an off-by-one between "move up" and "scroll", would show here.

For callouts, I add a small subclass that turns mCalloutOn on and sets mPreferBelow, and I run both settings. For each anchor I assert GetCalloutDirection and take the trailing FillTriangle ops, since callouts are drawn after the panels. The callout's tip must sit on the anchor's facing edge. Its base must lie 8 further on, on the panel's near edge, 8 across and perpendicular to the direction. One anchor high in the middle opens below when below is preferred and to the right otherwise. With a submenu open there is a second callout. Its tip is on the parent's outer edge at the hovered row's centre height, and its base is on the submenu's near edge. GetSubmenusOpenRight decides which side. This needs GetCalloutDirection and GetSubmenusOpenRight to be reachable from the test, which I still have to confirm.

The test needs `<algorithm>` for the min and max and `<cmath>` for std::abs. Each case dismisses the menu before its local menu objects go out of scope, so the popup never holds a dangling pointer.